The continued-statement test builds its second module only after it has already run the structure pass and recorded a call from the first. It then runs the pass again. The test should set up both modules first and run the pass once, so the recorded calls rest on one stable structure.

Today the test creates modC and runs calldump::Structure. It records a call to modc.add from modc.run at "Add 1". Then it creates modD and calls Structure a second time before looking up modd.last. So the call record made after the first pass now sits across a second pass. I still need to check whether that pass rebuilds procedure objects or clears call records. If it does, `add` and `run` and the earlier record could go stale. Even if it doesn't, the test leans on an ordering that it isn't meant to check.

The simplest fix is to create modD right after modC, with the comment moved along, and keep the single Structure call. The second call goes away. Appending "Sub Tail()" without a final line end to modD's ModulTextOrg still happens after the pass, as before. modD's text is not empty, so the new empty-module error doesn't affect it. The test should still show that both the continued "Add 1, _" statement and the tail "Add 4" resolve to modc.add.